When an envelope's recipient address does not fit, either because it is too large for the window or because it runs off the envelope from the place the user chose, the warning is worked out from its own separate measurement of the address. It is not based on where the printed layout actually puts the block, so the warning and the page can disagree. The check should judge the recipient exactly as the page lays it out, before anything reaches the printer. If the user declines, the job that was started must be cleanly abandoned, not left half open.

Today `print` calls `printDespitePlacement` before it prepares the page. `placementFault` measures the recipient on its own terms. For a window it uses `EnvelopeWindow::overflow(recipient, format)`. For a free place it builds a throwaway `SeriesJob` and calls `fit` on the text, and in the series code that goes through a separate `PageSurface` measurement with its own margin constant. So there are two measurements of the same address, one for the warning and one in `EnvelopeRenderer::layOut`, and nothing keeps them in step.

I want the layout to be the single source of truth. `layOut` should take the whole `Envelope` and return the blocks it placed. The placement check then reads the recipient block's size and position from those blocks. For a window it passes the block size and the line count to `EnvelopeWindow::overflow`. For a free place a new static `SeriesJob::fit(envelope, blocks)` does the judging, and the existing text-based `fit` renders and delegates to it, so series checks agree too. If there is no recipient block, for example blank text, there is no fault.

The cost of this ordering is that the page is already laid out on the printer when the user answers. On "Non" I call `printer.abortDoc()` and return, so nothing is ended or sent. The test recorder therefore needs an `abortDoc` override that counts calls. Other printer implementations will need a real abort, which still needs checking.

The tests can no longer expect zero drawn items on refusal, because drawing now happens first. They should pin down `ends` and `aborts` instead. For the window envelope, answering yes gives one end and no abort, and answering no gives no end and one abort. For the free place that runs off the envelope, there is no end and one abort. The comments should say "sent" rather than "printed". The preview adapts to the `Envelope`-based `PreviewSheet::draw`, and the series-command test to the `Envelope`-based `render`, which now returns a page plus its blocks.